The radio subcommands' help footer is a hand-broken string whose line breaks don't follow a common width. The "format" option help is also copy-pasted across show, convert, read and write. I want both built from shared text, with the radio paragraph wrapped to the help width, so they stay consistent.

Right now read and write begin their footers with the constant kRadioFooter. It is a char string with newlines placed by hand, covering the radio options, progress on standard error, and the exit statuses. Each subcommand also spells out its own --from or --to help by concatenating exchange::input_endings() or output_endings() into near-identical sentences. That duplication is why the wording can drift. The hand breaks are why the paragraph can't track a width setting. Convert already wraps its formats paragraph to its own kFooterWidth of 86.

I'll add input_format_help(whose) and output_format_help(whose) so each caller passes only "FILE", "IN", "OUT" or "the output". I'll replace the constant with radio_footer(). It joins a kRadioOptionsHelp string_view with the progress and exit-status sentences and wraps them through text::wrap_words at a shared kHelpWidth of 87. It returns a std::string, so the callers drop their std::string(...) wrapper. The radio-options sentences become their own constant, probably so another help text can reuse them. Convert's comment should now say it covers only the formats paragraph. A test should check that every line of radio_footer() fits within kHelpWidth, that it ends in a newline, and that the format-help strings come out the same as the old literals.